The account store writes the stored column names YHZH, YHMM and YHMC directly into its SQL and its column table. The header comments describe the fields by those cryptic names as well. Every store should name its columns from one shared place, so that the SQL, the column table and the comments cannot drift apart from the names that existing depots already hold.

Today the header describes AccountEntry's fields and AccountColumns by the raw names YHZH, YHMM and YHMC. In the implementation those same strings are repeated in several places: the column table, the lookup before insert, the INSERT and UPDATE statements, and the two statements in AccountDeletion. The client store has the same duplication. I am routing every name through AccountColumn(AccountField::...). The shared statement helpers (InsertText, UpdateText, EqualityCondition, ColumnsOf) build the SQL. This avoids yet another set of local string constants, which would only add one more copy. Once the code changes, the header comments should point at the field enumerators rather than the literal column names, so they stay correct. The same goes for the login-side comment on UserName.

The order of the values matters. valuesOf has to return account, password and name in the same order as the AccountField enumerators, or the statements will bind the wrong values to the wrong columns. The touch-every-row statement in AccountDeletion must still set the account column to itself. The names themselves must not change, because earlier depots already store them. A test should pin that down: for each table, the definitions from DepotTables should still list exactly the stored names, in their stored order.